The main window's two periodic timers, the progress timer and the multi-file download timer, run at their fastest interval from window creation until the program ends, even when nothing is downloading. An idle window keeps waking the process many times a second for no reason, which costs CPU and battery. The timers should rest while a tick has nothing to do. Anything that could give them work should wake them again with no delay: a window event, a button press, a text or state change on a control. While work remains they should keep ticking as fast as now.

Right now create() calls SetTimer for kProgressTimer and kMultiFileTimer once, and WM_TIMER just forwards to showProgress or onMultiFileTimerTick. Nothing ever stops them, and the comment says so. The fix has two halves. First, on a tick the window asks its events whether the timers still have work, through a timersHaveWork query on WindowEvents, and kills that timer if not. Second, every path that could create work wakes them again. Because SetTimer on an already running timer resets its countdown, I keep a ticking flag per timer and only call SetTimer when that timer is resting. Otherwise frequent control updates could keep postponing ticks forever.

I want each timer to decide on its own tick whether to rest, after running its handler. That way a woken timer always gets at least one tick, and whatever change woke it is seen by showProgress or the multi-file handler. The wake calls belong in the places where work can come from. Those are the tray message, combo selection and button clicks in onCommand, onClose, setEvents (events may arrive after creation), and the control setters: applyText, setDisabled, addItem, setChosenItem, setPosition, the tray icon calls and applyWindowState. The setters run on the GUI thread through callOnGuiThread, so touching the flags there is fine. wakeTimers returns early if the window does not exist yet. If SetTimer fails, the flag stays false and a later wake will try again.

The test should check several things. Both timers reach ten ticks while there is work. Once work is switched off, both stop, and the counts stay still for a while. Each waker (a text written, a button enabled, the bar moved, an item added, start pressed) brings both timers back for at least one tick, after which they rest again. When a tick does find work, they keep going. For that I expose timersTicking() from the window so the test can watch the state directly.